Right-clicking the chart picture in the chart window does nothing. The only way to get the image out is the copy-to-clipboard button. Users want a right-click menu on the picture that offers both copying it to the clipboard and saving it to a bitmap file, so they can keep charts without pasting them into another program.

Today the chart image label only reports mouse releases to ChartImg1MouseUp, and Button7Click copies picture_ to the clipboard as RGB888. I'll make the label use Qt::ActionsContextMenu and give it two QActions as header members. The copy action reuses Button7Click, and a new SaveToFile1Click handler does the save. This is simpler than building a custom menu in a contextMenuEvent override. Each action gets an object name so tests can find it and trigger it without simulating a right-click.

The save goes through the host's dialogs: SaveFileName with a BMP filter, then Error on failure. It returns early if picture_ is null or the user cancels. To keep an existing file intact when a write fails, I'll write to name + ".tmp" and rename it over the target. On any failure I remove the temp file. The test should queue a save answer, trigger the action, reload the file, and check that its size and a pixel match Picture() and that no error was reported.